The debug tracer lets an out-of-memory exception escape at two points: while it is built before main runs, and during its periodic re-read of the debug settings while a message is printed. Before main that ends the process, and during a trace it breaks the caller. Running out of memory should instead leave tracing off at startup, or keep the current settings until the next check.

Right now CDebug::Construct calls Init and only handles a false return, which it reports to the system log. A std::bad_alloc thrown inside Init leaves Construct unhandled. The instance is built before main, so that exception would terminate the process. PrintV likewise calls RecheckDebugConfig whenever the update interval has passed, or when the clock has gone backwards, and a bad_alloc there would leave a plain trace call. Tracing has to survive memory shortage, because other parts of the program now turn bad_alloc into a controlled end of the run. The logger also formats short lines on the stack so that it can still report a lack of memory.

In Construct I catch only bad_alloc and set the state a failed Init leaves: m_Enabled false, m_Target TRACE_TARGET_NONE, and both m_Level and m_LevelSaved at zero. Then the existing system-log report runs as it would for a false return. Init may have partly set things before it threw, so I reset these four fields explicitly instead of relying on them. I should still check that Init really leaves these values when it fails. In PrintV I swallow the exception. m_LastUpdateTimeStamp has already moved forward, so the next interval tries again, and a partial reread probably has to leave the old settings untouched. That part of RecheckDebugConfig needs a look. Tests should inject bad_alloc into Init and check that the object is disabled and no exception escapes. They should also check that a failing recheck still lets the message print under the old level.